MakePrivateFolder only makes the last folder private. When parent folders are missing, they are created with the process's default mode, so they may be readable by others. Every folder it creates along the way should get the same owner-only permissions.

Right now MakePrivateFolder calls QDir().mkpath(path), and mkpath creates every missing level with the default mode. Only the final folder gets PrivateFolderPermissions applied. Registry::WriteString and the single-instance LockFolder also call mkpath directly, so they have the same gap. I'll move them onto MakePrivateFolder so all of this goes through one place. Rather than creating everything and fixing permissions afterwards, I'll walk up from the cleaned absolute path, collecting every level that doesn't exist yet. Then I create each one top-down with QDir::mkdir(level, PrivateFolderPermissions), so no level ever exists with a wider mode.

If mkdir fails but the level is already a directory, that is fine: another process probably made it in the meantime. The final isDir check keeps the existing error message. The test should check the permission bits on every level made under the temp root, not only the last, and it should still cover the error text when the call fails.